The webcam preview's frame-reader thread is detached and never waited for. Stopping the preview, starting a new one over it, or tearing down the app can leave a reader still running against state that is going away. Every stop or replace should finish only after the old reader has ended.

Today webcam_preview_command spawns ffmpeg and starts read_webcam_frames on a detached std::thread. WebcamPreview holds only the mutex and the child. stop_webcam_preview kills and waits for the child under the lock and trusts the reader to end when the pipe closes. Nothing confirms that it did, so the reader can still be emitting while the preview is replaced or the state object is destroyed. I will keep a std::jthread in WebcamPreview. A small helper stops the child under the lock and moves the reader out, and the caller joins it only after the lock is released. Joining while holding the lock would be risky if the reader's exit path ever touches the same state, so I join outside it.

A destructor on WebcamPreview does the same on teardown. When a new preview replaces an old one, I swap the reader in under the lock and join the old one afterwards. Thread creation now happens after the state lookup, so a missing state no longer leaves an orphan reader. Tests should check that stop returns only after the reader has exited, and that a repeated start leaves exactly one reader.